When a run measures the same method on more than one key set (say odd keys and uniform keys, or keys of different widths), the charts merge those rows into one series under the method's name. The comparisons, time and relative charts then mix rows that have nothing to do with each other. The relative chart is also wrong, because a row on uniform keys can be divided by the baseline's time on odd keys. Each method on each key set should be its own series, named by its keys where the run's keys differ, as in "binary1 (odd keys)". Each series should be measured against the baseline on the same keys.

Today a series is told apart by its method alone. `key_of` builds the series key from `r.method`, and `name_of` turns that key back into the method's name. `series_of` groups rows by that key, so two rows from the same method at the same size but on different key sets land in the same half of one series. After the stable sort by size they sit side by side. The charts then draw them as a single line, with two markers at one size. The relative chart picks one baseline series and calls `row_beside(base, r)` for every row, which finds the baseline row by size and half only. It never checks the keys.

The fix begins with the key itself. It should carry the keys and key bits alongside the method, so grouping splits naturally and every chart that uses `series_of` follows. Naming is harder. Putting the keys in every name would clutter the common run with a single key set. So I only describe the keys when they vary across the run's series, and only the part that varies: "odd keys", "64-bit keys", or "uniform 64-bit keys" when both differ.

That depends on every series being known first, so I compute it in a pass after grouping. I store the result on the series as a `name`, plus the keys part alone, instead of keeping a free function on the key. `shown_name` needs that keys part so it can fold the baseline label in as "std-lower-bound (dense keys, baseline)" rather than stacking two sets of parentheses. For that reason `name_of` goes away, and the tooltip and title call sites, here and in the chart file, switch to `s.name`.

In the relative chart, the baseline becomes a method, not a series. It is std-lower-bound when any series has it, and otherwise the first series' method. For each row I look for the series with that method whose keys match, using a `same_keys` helper on the key, and then take the row beside it. If none matches, the ratio is NaN as before, and the hollow test treats a missing baseline row as not spread. The tooltip still calls `base_of(r)` to fetch the median, as it did with `row_beside` before, so it assumes the ratio was shown. The header comment for the relative chart should say "same keys, size and half".

A test should build binary1 and std-lower-bound on "odd" and "uniform" keys at two sizes, with the uniform baseline four times slower. It should check that the legend names "binary1 (odd keys)" and reports the uniform series as coinciding with it. It should check one comparisons marker per row, meaning four, and relative ratios of 2 and 0.5 at 1000 entries. Those ratios prove each row meets its own key set's baseline. The test should also check the baseline legend entry "std-lower-bound (uniform keys, baseline) = std-lower-bound (odd keys, baseline)".